When the database falls behind and a backlog of passages arrives at once, the live feed pushes every one of them to viewers in a single event. Sends per read should be capped at the newest passages. Viewers should be told how many older ones were skipped, so the dashboard stays responsive after a stall.

Right now lerPassagens reads a batch and, if it is non-empty, broadcasts the whole lote as one "passagens" event. After the database has been slow, a read can return a large queue all at once. Every spectator then gets one huge event, even though the live view only cares about recent traffic. At the line's full rate of 384 a second, a normal read carries about 80 passages, so a ceiling of 400 per read, declared in the header next to OpcoesAoVivo, leaves ordinary traffic alone.

When the batch exceeds the cap, I drop the oldest entries from the front of lote and keep the newest. I send an "omitidas" event with the count before the trimmed "passagens", both in one difundir call. The diagnostics still count every passage read, and cheio is still set from lidas, so read pacing is untouched. I document the new event in the header comment. A test should feed more than the limit and check that the newest 400 are sent and the right omitted count is reported. It should also check that a batch of exactly 400 passes untouched with no "omitidas".